The search report ("Listado de Consultas") opens in a print preview where the only way out is to print on paper. Users often need the list as a file instead, to email it or keep it, and today they must rely on a PDF printer driver, which may not be installed. The preview should offer a way to save the same pages directly as a PDF file, using the same layout as the printed report. If the file cannot be written, the user should be told.

Right now InformeBusqueda::Mostrar builds a QPrintPreviewDialog, connects paintRequested to Imprimir with the report data, and runs it modally. The only output is a QPrinter, so anyone who wants a file depends on whatever PDF driver the system has. Imprimir already takes a paint device, since it is called with *p, so I can render the same report into a QPdfWriter without duplicating any layout code.

Rather than adding a separate button in the search window or setting the printer to PDF output, I'll put the action right in the preview's own toolbar, found with findChild<QToolBar*>, after a separator. That keeps it next to the print button, where the user is already looking at the pages. If Qt ever stops exposing a toolbar, the guard just skips the extra action and the preview still works. When triggered, it asks for a file name with a sensible default. If the dialog is cancelled it does nothing. If the name has no .pdf ending, any case, it appends one. Then it sets up the writer with A4, margins of 15/12 mm, 600 dpi and a document title, and calls Imprimir. QPdfWriter gives no direct error status, so after painting I check that the file exists and warn with a QMessageBox if it doesn't, for example when the folder is not writable. The lambda captures the dialog and data by reference, which is fine because both outlive exec().

A test should confirm the report flow is intact. The search's report button should open a visible modal preview titled "Listado de Consultas", closing it should let the search finish with the temp recordset closed and the four results listed. A timer can watch the top-level widgets, find the preview, and reject it.